Orders saved without a date do not count reliably in the statistics. When no date range is chosen, all four statistics kinds should include them, on both the purchase side and the sales side: by category, by partner, by month and the detail list. Their amounts, receivables and returns should appear in every total. In the monthly view they should form a month of their own, labelled only by the year and month marks "年月". When a date range is set, undated orders should be left out of every kind. Without this, the four views disagree on totals for the same data.

The statistics queries build their date filter from StatisticsChoices::DateFrom and DateTo, and each of the four kinds probably shapes that condition and the month key a little differently. An order with no date either matches or fails a comparison depending on how the condition is written. So undated lines can count in one view and vanish from another. The month key is probably built by joining a year, "年", a month and "月". With no date the digits are empty and only the marks "年月" are left. I want to keep that label and make it a real group rather than fight it.

The rule I want is simple. With no range there is no date condition at all, so every line counts whatever its date. With a range, an undated line can never fall inside it, so it drops out of every kind. One alternative is to fill the missing bounds with very early and very late dates. I reject it because it still compares against an empty date and so still loses the undated orders.

The fixture needs a helper that adds undated orders: one purchase order with two lines, and one sales line. It should reach both this command-level test and the report tests, where the printed totals of the four reports must agree. The undated purchase lines add 20 - 1 to the amount, 18 - 1 to the receivable and -1 to returns.

The test should walk all eight combinations of side and kind, once without a range and once with June 2002. Without a range, purchases must have 8 lines with jine 86.5 + 20 - 1 and ynsh 83.5 + 18 - 1, and thje must be -21 for every kind except Detail. Sales must have 2 lines summing to 60. With the June range, purchases must have 4 lines totalling 72.5 and sales 1 line of 40. In the by-month kind, "年月" must appear as a top group only without a range, holding 2 purchase lines or 1 sales line. A SCOPED_TRACE naming the side, the kind and whether the range is set will show which combination fails.